After a discard lock on a vertex or index buffer, unlocking uploads the whole CPU copy to the GL buffer, even when the frame only fills and draws from a small part of it. Games that stream geometry through one large dynamic buffer therefore push the full buffer to the driver every frame. Only the bytes that draws actually read should be uploaded, so that filling a fraction of a large dynamic buffer costs that fraction. Draw results must stay correct, including partial locks that follow a discard. Upload volume should be measurable, so a test can confirm the saving.

Today `BufferStorage::Unlock` makes the context current and binds the buffer to `GL_COPY_WRITE_BUFFER`. On a discard lock it calls `BufferData` with the whole `bytes_` vector, which orphans the old store and fills the new one. Otherwise it calls `BufferSubData` over `[dirtyBegin_, dirtyEnd_)`. The dirty range of a discard lock does not help, because an application often locks the whole buffer with discard and then writes only the front. The ranges the draws reach are the only reliable sign of what matters, so the upload has to move from unlock time to draw time.

After a discard unlock I will do no GL work. I will only mark the storage stale, note that the store still has to be renewed, and reset the sent range to empty. A new `Upload(begin, end)` is called by a draw just before it reads. It clamps `end` to `Length()`. On the first call it orphans the store with a null `BufferData` and starts the sent range at `begin`. After that it sends only what lies outside `[sentBegin_, sentEnd_)`. I keep the sent range as one contiguous piece and accept sending any gap between it and the new range. An interval set would avoid that cost, but it adds bookkeeping for what is usually a prefix that grows. Once the range covers the whole buffer, stale is cleared and later calls return at once. Both paths send through a small `Send` helper that binds, calls `BufferSubData`, and reports the byte count to the device through a counter whose details still need a look.

A partial lock while the buffer is stale needs care. The CPU copy is authoritative, so unlock sends only the part of the dirty range that overlaps bytes already in the GL store. The rest goes out when a draw reaches it. If the store has not been renewed yet, the sent range is empty and nothing is sent, which is correct because the renewal replaces the store anyway. The existing early return for nested locks and read-only locks stays as it is.

Other files must change too. The header needs the new state members and non-const `Storage()` accessors on both buffer classes. Every draw path has to call `Upload` for the vertex range and index range it reads, and I will probably check those ranges against the buffer lengths at the same point. Tests should pin down several things. A discard lock followed by a draw over part of the buffer should upload only about that part. A partial lock after a discard, before and after a draw, should still render the right vertices. Finally, drawing from a range beyond an earlier draw should send the new bytes.